Many GUI tests open a file the same way: queue an answer for the open dialog, then click the "Datei" button. Some also keep their own file-writing helper. Each copy can drift from the others. One test that exports from a Latin-1 source should open its file through the same shared path as the rest, so the steps stay identical across tests.

In this test the window is set to ISOLatin1 through pop_Encoding. The test then queues the fixture path export_source_latin1.csv on world.dialogs.openAnswers and clicks btn_datei directly. The same two steps are written out by hand in many other tests, sometimes inside a local choose helper. Local copies of writeFile differ too: one checks the number of bytes written and another does not. If the way a test triggers a load ever changes, every copy has to change with it. A shared driver header gives one place for that.

Here I include that header and replace the two steps with a single zaldora::testing::open(world, w, path) call. The path expression stays the same. The encoding is still set before the load, so the file is still read as Latin-1. The checks that follow stay as they are: no messages, and loadedColumnCount of 7.